Each test file that drives one tab of the calendar window repeats the same setup and helpers. That covers time away, spells without an employer, employment and residences. Each opens case 0013-002, selects its tab, and defines its own way to read a field or count rows from its table, fetch a cell, ask whether the edit panel is open, and check drawn or empty cells. The copies have begun to drift apart in small ways. I want one shared fixture that each suite points at its tab, table and panel, so that new domain tests stay short and the checks stay consistent.

Right now the TimeAway fixture derives from AppTest. Its SetUp calls the base, asserts that openCase("0013-002") succeeds and selects tab 5. It then defines field() and rows() against tblTimeAway, cell() through f().row(row)->cell(k), and panelOpen(). panelOpen() treats picTA index 0 as not enabled and picTA index 1 as hidden. It also has expectDrawn(), which loops from..to and checks back, fore and caption. NoEmployer, Employment and Residence carry near-identical copies. The only differences are the table, the picture name and the tab, plus expectEmpty, expectBar and the inline saved-blue loop. I want that shared code in a fixture that depends on three values: the tab index, the table name and the picture control name. I'll call it DomainTest, in a domain_fixture header. TimeAway then shrinks to a constructor, DomainTest(5, "tblTimeAway", "picTA").

Passing these values through the constructor keeps each suite to one line. A virtual hook per suite, or a template parameter, would add ceremony for no gain. The base SetUp still has to open the case and select the tab, as the per-suite SetUp did. The shared field(), rows(), cell(), panelOpen(), expectDrawn() and expectEmpty() must keep the exact checks the copies made, so that no test's meaning shifts. Residence's expectBar and Employment's inner-cell loop both amount to "saved blue with this key" over a range. That probably becomes an expectSaved helper in the base, and Employment's expectPosition would call it for start+1..end-1.

Helpers that really belong to one domain stay in the suite. For TimeAway those include starred(), expectFlags() and enterWithJobs(). starred() keeps calling cell(), which now comes from the base. No test bodies should need to change, except where a renamed helper such as expectBar is used in Residence. The check that matters is that every existing test in the four suites still passes unchanged. That shows the fixture opens the same case, lands on the same tab and reads the same table and panel.